When a long reply such as a waveform block for ":acq1:mem" arrives over a paced line in many small bursts, the poll engine must still behave correctly. The session should see exactly one reply, marked whole, only after the last burst. No reply should be ended early while bytes are still trickling in. In on-demand pacing, the session should take the incoming bytes in a few gulps at the engine's ticks, not one chunk per burst. Once the reply is done, the line must not be left with its arrivals held. Both pacings need a test for this.

The existing engine test, paces, covers short replies in each pacing: the line is read and the lost-reply count is checked. It says nothing about a reply that keeps arriving for a while. A waveform block is the realistic case, and it is the one where two things can go wrong. The end of the reply could be decided too early, while bursts are still coming. And in on-demand pacing every small burst could become its own received chunk, so the session parses a block a few bytes at a time. The driver is getting a way to hold arrivals and read what is waiting on request (holdArrivals, readWaiting, arrivalsHeld), and the engine probably uses it in on-demand pacing to read at its ticks. That behaviour needs a check at the engine level and not only in the driver's own tests.

I am adding flowingReply and reusing paces_data so that both pacings run. The test sends ":acq1:mem" and checks that the pty saw the command. It builds a full waveform block of WaveformBlock::kSampleCount samples and writes it in 50 slices, waiting 10 ms after each one. After every slice it asserts that no reply end has fired yet. It then waits up to 3000 ms for exactly one end and checks that the ending is Whole and that the received count equals the block size. That pins down the "once, whole, at the end" behaviour in every pacing. The rig setup probably belongs with the other poll fakes as a shared rig, which would explain the new include for the poll rig header. That still needs checking against what paces uses.

For on-demand pacing I count the engine's ticked and received signals. A chunk per burst would give about 50 received signals. I bound it at no more than two per tick plus one. The slack is there because a tick on a slow machine can find the line quiet, and the next burst is then read on arrival. A tighter bound such as one per tick would make the test flaky. I print the two counts in the failure message so a miss can be diagnosed. Last, I assert that the driver's arrivals are no longer held. A hold left in place after the reply would stop the next reply from arriving.

Timing is the delicate part. The slice size is rounded up so that the 50 slices cover the whole block. The 10 ms wait keeps the slices apart as separate bursts. The generous timeout for the final end allows for the engine's pacing delay. Continuous pacing skips the chunk bound, since reading on arrival is allowed there.